Several mask shortcuts are slower or less exact than they should be, and the tests do not pin them down. After a started number, the number road keeps tokens whose bytes past a comma or closing bracket break JSON's grammar, such as ",p", "]x" or ",,". Unbounded numbers re-judge every token at a lexeme state already seen. Tokens that close a pattern-constrained string are walked exactly rather than judged by the pattern's automaton. A remembered mask does not charge the same work as the walks that built it. Masks must still equal the exact walk's.

Today `may_follow_started_number` lets a non-number token through once its number bytes and whitespace end at a comma or a closing bracket. It looks at nothing after that byte. So ",p", ",]", "]\"" and "} {" all pass, and the road relies on the frame below to refuse them, which it may not do correctly. JSON fixes the next byte whatever the schema says. After a comma comes a key's quote or a value's first byte (quote, brace, bracket, minus, digit, t, f, n). After a closing bracket comes a comma or another closing bracket. I am putting that second check into the helper rather than stepping the frames below. The grammar is fixed, and this keeps the road's cost flat.

For numbers whose plan sets no bound, the lexeme state alone decides each number token. The road walks the cursor over the split's trie every time anyway. I will cache the judgement per lexeme table and state on the `NumberTokenSplit`: the ids taken, the units spent, and whether every token was decided. It is capped at `kUnconstrainedStates` entries and cleared with the split. A cached judgement has to charge the same units as the walk that produced it. Bounded numbers of the same lexeme cannot reuse it, because their digits also decide.

Pattern strings get a new closing road. A closing token is content, an unescaped quote, then a suffix. For content without a backslash, the decoder, the pattern state and the character count decide the verdict. I can walk the closing trie's content part with the automaton and keep the verdicts per node and state in the shared store. Then I step one passing content with its quote through the session and walk the suffixes once for all of them. Tokens with an escape before the quote still go to the exact walk. Separately, `pattern_body_escapes` now judges only the escaped trie, guarded by `top_refuses_invalid_tokens`, and stores the token count after the bitset (words + 1). That way a later copy charges one unit per token.

The tests need to catch each of these. In the remembered-mask test I'll check that from the second round on, `trace.work` equals the popcount of the mask. That holds the copy to the same charge as the walks that made it, which is probably this same count-per-token convention.

For unbounded numbers I'll use prefixes that return to states met before: after a digit, a point, a fraction digit, an exponent letter and sign, and a minus. Each prefix runs twice, each time in a fresh session, so reuse crosses sessions. Bounded schemas (a maximum of 15, an anyOf with a minimum of 3) sit beside the unbounded ones so a cached unbounded judgement cannot leak into them. Every position must take `MaskRoad::Number` and match the exact walk, on a small vocabulary and on o200k.

For the grammar test the small vocabulary lists tokens that must be kept (",\"", ",t", "]]", "}\n]") and tokens that must be refused (",p", ",:", "]1", "}a"). Positions cover the top level, items, members and two levels of nesting, plus reader schemas, with random walks on top. I'll also require that more than 20 positions were served by the number road, so the check is not passing vacuously.

The pattern-closing test covers a search pattern, a typeless `\p{Letter}` pattern, a member, an item, a small minLength and one too long to join the automaton (300), which is checked beside it. The tokens include a completed match, a met minimum, a class-refused character, a cut UTF-8 byte before the quote, and escaped-before-quote tokens. Each position must set `trace.pattern_closing` and equal the exact walk, followed by random walks.